The oversampler benchmarks only time the full round trip, meaning an up-sample followed by a down-sample around a stage. When that figure moves, nobody can tell which half caused it. I want separate timings for the up-sampling direction and the down-sampling direction, at the same block sizes and with the same real-time factor counter, so that regressions and optimisations can be traced to one side.

The existing BM_OversamplerPass runs the whole pass at block sizes 16, 64 and 512 and reports an rt_factor counter. That counter is the iterations times frames divided by kRate, marked as a rate. I want two more benchmarks that follow the same setup: construct an Oversampler, call setBlockSize(frames), reset, and take the input from a Signal via refill(). The up benchmark is simple. It calls upsample(io, nullptr, frames) inside the loop. The down benchmark needs valid up-sampled data to work on, so I call upsample once before the loop. Inside the loop I run downsample on over.up with frames * Oversampler::kFactor samples. Because that call sits before the loop, its cost stays out of the measurement.

I use ClobberMemory after each call so the compiler cannot drop the work. The rt_factor stays expressed in base-rate frames for both benchmarks, so all three results can be compared directly. Running downsample repeatedly on the same buffer leaves the filter state carrying over between iterations. That should be fine for timing, since the cost does not depend on the values. I am assuming that over.up is accessible and sized by setBlockSize, and that should be checked. No other code needs to change.